The MP4 track builder hands back trak and trex as opaque byte blobs, and mvhd is also a raw 100-byte buffer. Nothing reads these fields after they are written, so tests have to poke at byte offsets, and the boxes don't fit the typed box model the rest of the writer uses. Track and movie headers should be real typed boxes that callers fill and serialise like any other.

Today TrackBuilder::Build takes two DataBox references and fills them with hand-assembled content. Private helpers produce the bytes: MakeTkhdContent writes the tkhd, AppendUnityMatrix writes the matrix, and MakeMdiaBox builds the media tree. MakeMvhdContent is public so the moov can hold an mvhd as a DataBox. The result is that trex and tkhd fields such as track_ID, volume and size live only as bytes. The box header already gains typed MvhdBox, TkhdBox and TrexBox with their own Write methods, and MvexBox now keeps a list of TrexBox. So I'll change Build to take TrakBox& and TrexBox&, drop MakeMvhdContent, and drop the tkhd and matrix helpers, since writing those bytes becomes the job of TkhdBox::Write and MvhdBox::Write. MakeMdiaBox becomes InitializeMdiaBox, which fills the MdiaBox inside the trak in place and does not return a copy. A TrakBox type with tkhd and mdia members is needed in the box header. Its definition still needs a look.

The stream sink's InitializeHeaderBox signature changes to match. The sink classes move into namespace Mp4, so the Mp4:: prefixes go. Whoever builds the moov probably needs to fill an MvhdBox instead of calling MakeMvhdContent. The serialised output must stay byte-identical. The test should serialise Trak and Trex, strip the 8-byte header, and check the same offsets as before: tkhd size 92, enabled flag, track_ID, zero volume for video, 16.16 width and height, the vmhd bytes, and the trex defaults. The mvhd size check of 100 bytes is dropped along with MakeMvhdContent.